The colour dialogs forget custom colours. The document's colour command and the colour item on a measurement's menu each open a plain Qt colour dialog, so custom colours the user adds are lost. These dialogs should keep custom colours in the user's settings, whether the choice is confirmed or cancelled, and each dialog should start from the colours kept before. That way every colour picker behaves the same.

Right now MCDocumentDialogsUi::RunColorDialog calls QColorDialog::getColor with DontUseNativeDialog and treats an invalid result as a cancel. The overlay menu's m_color lambda calls getColor directly on view.window(). The add-annotation dialog already prefers Services().chooseColor and falls back to getColor. None of these go through a dialog that loads or saves the "Custom Colors" section. The shared chooser that does this belongs to the application shell, so I can't construct it inside the document UI.

Instead I'll let the shell inject a chooser into MCDocumentDialogsUi with SetColorChooser. It works on COLORREF, and the QColor is converted at the edges. If no chooser is set, RunColorDialog returns false, so no colour is chosen. On the view side, I'll factor the annotation dialog's fallback logic into ChooseViewColor and have the overlay menu call it. Whoever installs chooseColor still needs to be checked. A test should confirm three things: the dialog shown is of class MCColorDialog, it offers the stored custom colours rather than what this process last held, and a custom colour added in it is written to settings even when the dialog is cancelled.